The steering sources decide whether a heading is in range from one fixed 0 to 360 check. Their trace message names that fixed range too. A rotor with an offset, or with a different turning range from the settings or from the rotor itself, gets turns wrongly refused or let through, and the trace shows the wrong range. Range checks, range messages and continuous moves should follow the rotor actually in use.

Today TSteeringSource::RequestTurn calls the free function WithinRotorRange. That function just wraps IsSteerHeading, and RotorRangeText builds the trace text from MinSteerHeading and MaxSteerHeading. WithinRotorRange is declared in the header as "the one place the range is decided." That was fine while every rotor turned 0..360. Now the link access carries a direction model with an offset and a possibly native or configured range, so a global constant is the wrong authority. Rather than let the globals take a rotor argument, I'll have TSteeringSource forward Reaches, TurningScale and Turning to the wrapped TRotorAccess. The source then is a drop-in access object, and the trace message builds its text from TurningScale's min and max. I'll delete the free functions.

A steering source also has to pass moves through. So RequestMove forwards to the rotor and traces "Move clockwise" for a positive sense and "Move counter-clockwise" otherwise. Without it, the base class would turn to MoveEndHeading itself, and that bypasses the rotor's own notion of its end stop. Tests should check that a heading outside a narrowed range is refused with the range in the trace. They should also check that a heading inside it reaches the rotor, and that RequestMove reaches the rotor with the right sense.